In the forced-upgrade dialog, clicking a control that sits in the skin's caption area should act on that control, as with "upgradebtn" and "closebtn", and not probably be taken as a grab of the window. The header should also state who owns and deletes the dialog.

CForcedUpgrade overrides notify and closeEvent. When it closes, it sends resultMessage_ with resultWParam_ to target_. It does not yet say which control classes in its caption area should not count as caption. CWindowWnd probably exposes notCaptionClasses as a virtual. Its default probably treats the whole caption as a drag handle, so a press on a button there may start a move. I'll add a private override of notCaptionClasses that returns a const reference to a vector of class names. A static vector keeps the reference valid. I'm keeping this per window, not changing the base default. The tray menu and about dialog get their own overrides because each skin's caption holds different controls.

I'll also document ownership. Unlike CAboutDlg, whose constructor and destructor are private, this dialog never deletes itself, so a caller may keep it as a local. A test should check four things. A press on "upgradebtn" yields WM_CMD_UPGRADE with 1. "closebtn" and a system close yield WM_CMD_CLOSE with 0. Dragging empty caption still moves the window. A local instance is destroyed cleanly after closing.